When Ringscout is already running and a second start happens on Wayland, the running window fails to come to the front and take focus. This happens when a launcher is clicked or a tel: link is opened. The compositor refuses because the new start's activation token never reaches the running instance. The answering window should get focus the way the launcher intended, and only for that one request. Older running versions must still accept the request.

Today main hands a second start's request to the running instance with handOver(*request), which sends only the address line over the local socket. The requested signal carries only that address, and the connected lambda calls program.Answer(numberOf(address)). On Wayland a window may only take focus with an xdg-activation token from whoever launched it. The launcher put that token in the second process's XDG_ACTIVATION_TOKEN, and the process that answers never sees it. So the compositor probably just flags the window instead of raising it.

My plan is to read qEnvironmentVariable("XDG_ACTIVATION_TOKEN") in the starting process and pass it along in handOver. SingleInstance writes the token on its own line after the request, so an older running version reads the request alone. requested then emits both the address and the token. In the receiving lambda I set XDG_ACTIVATION_TOKEN from the token before program.Answer and unset it right after. Qt's Wayland activation picks the token up from the environment during that call. The token is single-use, so leaving it set would let a later, unrelated activation reuse a stale token. I skip setting it when the token is empty, which covers X11 and launchers without tokens. The receiver drops tokens that fail isToken: printable, no spaces, at most kMaxRequest long. The desktop file name now comes from Version::DesktopId, which keeps it in one place with the autostart entry.

Tests should cover several cases. A handed-over token arrives intact and an empty one arrives as empty. A malformed token is cleared while the request still goes through. A request-only message from an older sender still emits. After Answer returns, XDG_ACTIVATION_TOKEN is no longer set.